Birth times are entered as the birthplace's clock time, but the chart treats them as Beijing standard time. Where the clocks kept summer time or another zone's time, the chart comes out wrong. The entered time should be corrected to standard time of 120° E. The birth lines should still show the time as entered, along with a note on any correction, and the weekday should match the date printed beside it.

Today BirthLines takes clockTime and solarTime. When timeBasis is nonzero it prints the place with its longitude and latitude, then clockTime marked as Beijing time, then solarTime marked as true solar or local time. When timeBasis is 0 it prints solarTime marked as Beijing time. In both cases it ends with the weekday on the line of the last date. Once the caller turns the entered clock time into standard time, clockTime stops being what the user typed. So the "(北京时间)" line should print the entered time instead. I also need a place for a one-line note about the zone or summer-time correction. That note should sit right after the line with the entered time.

So BirthLines takes enteredTime and a clockNote string, empty when no correction applies, and the header comment has to describe both. The weekday placement differs between the two cases. With a solar basis, the weekday closes the solar-time line and the note follows the entered line. With basis 0, the weekday sits on the entered line and the note comes after it. The caller picks the weekday from solarTime or from the entered date to match. Tests should cover both bases, with an empty note and with a non-empty one, and check the line order and the weekday.